When a label file fails to open or read, the message reports Qt's own error text. That text is often English or just "Unknown error", so the user cannot tell why the file failed. The loader should name the real system reason in German, as other file paths in the program now do.

Today EtikettLaden hands datei.errorString() to its lesefehler helper, both when open fails and when read returns with an error. Qt often words that text in English or as "Unknown error" and leaves out the OS cause. Other places in the project now go through platform::dateiGrund, passing the file and the captured errno, so the label loader should do the same. That way each reader reports its failures in one consistent way.

For errno to mean anything, I clear it to zero right before each call it must describe: once before open and again before read. Otherwise a stale value from an earlier call would be blamed. I need <cerrno> for this. The size check and the over-limit message stay as they are. Some sibling readers also check platform::keineDateiGrund before opening, to name a folder or FIFO. That check may belong here too, but I leave it aside for now. A test should point at an unreadable file and a directory and check that the message carries the system reason rather than Qt's generic text.